In TForm2's port choice, the free-text path field beside the "more" option has no accessible name. A screen reader reaches it and announces only "edit", so the user cannot tell what to type there. It should be read with the same label as its radio button. This is part of a wider effort to make the app usable with assistive technology.

In BuildPortChoice, pathEdit_ is a bare QLineEdit placed right after moreButton_ in the layout. No label or buddy points at it, so Qt has nothing to give it as an accessible name. The visible text that explains the field is the text of moreButton_. That text probably carries an '&' mnemonic marker. If I passed it through as is, the '&' would be spoken or shown in the name. So I take the button's text, strip the '&' characters, and pass the result to setAccessibleName. Tying the name to the button text means it follows whatever the catalogue supplies, with no second string to keep in sync.

A doubled "&&" (a literal ampersand) would also be stripped. That is acceptable for a spoken name. I am also adding the shared accessibility header include here. The events includes get reordered, which is cosmetic. A test should check that pathEdit_'s accessibleName equals the button text with no '&' and is not empty.